The edge-map file, and the other vector passes, fail to build on anything but x86-64. They include the AVX2 intrinsics header unconditionally and define AVX2-targeted functions, so compiling on another architecture (ARM, say) breaks. We want the project to build and run everywhere, taking the scalar path where AVX2 code cannot be compiled, while x86-64 builds keep the AVX2 sweep and transpose exactly as today. The answers must stay the same on both paths, and the tests must report honestly which levels actually ran.

Today this file includes <immintrin.h> at the top, before the standard headers. It defines several AVX2 pieces under target attributes: RowPlanes and PairRowAvx2 for one row's pairs, Transpose64Avx2 for the 64 by 64 bit turn, ListEdgePointsAvx2 as the AVX2 instantiation of ListEdgePointsInline, and SweepAvx2. BuildEdgeMapAt works out a boolean `vector` from the vector level, whether the picture has all of the square's columns, and whether lastColumn + 1 reaches stepColumns. It then calls either the AVX2 pair or ListEdgePoints with SweepScalar. On a compiler that does not target x86, the header is missing and the target("avx2") attributes mean nothing, so the file will not compile at all. Choosing the scalar level at run time does not help, because the code still has to build.

The cause is that compile time and run time are mixed up. VectorLevel tells us what the processor can do, but nothing says whether the build can contain AVX2 code in the first place. The other changed files check ZORVA_AVX2_BUILT after including vector_level.h, so I take that macro, presumably defined there, as the one compile-time switch. The planning code also reads an `avx2Built` constant next to it, and I will use the same macro here. I include vector_level.h before the guard so the macro is defined by the time it is tested. Then the intrinsics include moves under `#if ZORVA_AVX2_BUILT`, after the project headers.

I could simply fall back to scalar when the level is not AVX2. That would still leave AVX2 code in the build, and it is the build itself that fails. I could instead split the AVX2 code into its own translation unit that the build system leaves out. That is cleaner in some ways, but here the AVX2 functions share file-local helpers such as stepColumns, SweepBounds and ListEdgePointsInline, and moving them apart means a larger reshuffle. Guarding each AVX2 block in place keeps the file whole. Transpose64, ListEdgePoints, SweepScalar and the shared constants stay outside the guards, because the scalar path needs them.

In BuildEdgeMapAt I rewrite the branch. Under the guard, the AVX2 call returns early when its condition holds. Otherwise control falls through to the one scalar call that both builds share. Without the guard, `level` would go unused, so I cast it to void. This way the scalar call is written once rather than duplicated in an #else. The condition itself, picture.columns == side and at least one full step of columns, stays the same, so narrow pictures still take the scalar path on x86.

Other places have to agree. TilesPay and PlanPass must never plan tiled or vector-start loops when AVX2 is not built, so they also test `avx2Built`. The switch in CountMirrorHitsAcross has to compile without LatticePassTiledAvx2 or TiledPassAvx2. LatticePass has to stop calling StartLatticePassAvx2. I should also check that AvailableVectorLevels never offers avx2 in a build without it, and that nothing else in the project includes immintrin.h unconditionally.

The tests should pin down that the scalar and AVX2 edge maps and edge-point lists match the reference exactly, at every level the run uses. The test log should name those levels. Separately, the levels that must have run should be checked against an expectation: the comma-separated list in ZORVA_EXPECTED_LEVELS, where a machine is known to have them, or else what the build and the processor allow. That way a build that quietly drops AVX2 on x86 fails the tests instead of passing with scalar only. The ZORVA_VECTOR=scalar run should go on covering the scalar path on AVX2 machines.